Expression evaluation is slower than it needs to be on the most common case. Nearly every operand the assembler evaluates is a bare number or a bare name. Even so, each one goes through the full conditional, binary, unary and slice chain, and every level looks ahead at the next item only to find nothing for it. I want a lone number or name to be evaluated with about one lookahead after it. Longer expressions must keep giving exactly the same results under both operator-precedence settings. This matters because expressions are evaluated constantly during assembly.

Today `Get_Expr` zeroes the result and calls `EvalConditional`. That calls `EvalBinary(0, …)`, which calls `EvalUnary`, which calls `EvalPrimary` and then loops on `[` for slices. After that, `EvalBinary` runs its operator loop, which reads `Option(ovLogicOperatorsHighPri)` and looks at the next item. Then `EvalConditional` looks again for `?`. For a lone `5` or `label` followed by a comma or the end of the line, that is several `LookItem` calls and an operator classification, all of which find nothing.

I split the chain at its seams rather than write a separate evaluator. The operator loop becomes `EvalOperators`, which is the tail of `EvalBinary`. The slice loop becomes `EvalSlices`, the tail of `EvalUnary`. The `?` handling becomes `EvalConditionalRest`, the tail of `EvalConditional`. The existing functions call these tails, so their behaviour stays the same. `Get_Expr` can then take a fast path. When the first item is `I_Integer` or `I_Ident`, it calls `EvalPrimary` directly, which is exactly what `EvalUnary` would do, since unary operators don't start with those items. Any other first item goes the old way.

After the primary, one lookahead decides whether anything can follow. A helper in an anonymous namespace answers true for `[`, for `?`, or for any `I_Char`/`I_TokenN` item that `ClassifyOperator(Item, true)` recognises. The comment on the helper says this covers operators in either precedence mode. I still need to confirm that the true argument really is a superset of the current mode. A false positive only costs the slow tail, but a false negative would silently drop an operator. If the helper answers true, I run the slice, operator and conditional tails in the same order as before, so the result is identical. Items of any other kind answer false; I should check that no operator or slice can begin with such an item.

Separately, the lexer's replay path drops its per-kind switch. It now assigns the record's value to every field, since only the field for the item's kind is ever read. Tests should compare results for a lone number, a lone name, names followed by each operator, by `[`, by `?`, and by a comma, all under both settings of `ovLogicOperatorsHighPri`.